The stall report gives only wall-clock time for each piece of UI work. That does not tell us whether a long stall was the thread really working or the thread descheduled while waiting for a CPU or the disk. The report, and its JSON output, should also give the thread's CPU time during those stretches, both overall and for each of the slowest pieces.

Right now stallsJson writes "seconds", "work", one entry per kind, "timer_late", and a "worst" list where each entry has only "ms" and "what". The probe measures each piece by its longest uninterrupted stretch of wall time. Because of that, a paint that was descheduled for 40 ms looks just like one that burned 40 ms of CPU. I will have the probe read the thread's CPU clock at the same points where it reads the wall clock, through an injectable function like `now`. That way tests can move it separately. For each frame it keeps the CPU time of the longest stretch, which is not the longest CPU stretch, so the two numbers stay paired. When stretches tie, the later one wins because the comparison is `>=`.

Here, the JSON needs a "cpu" figures block next to "work" and a "cpu_ms" on each worst entry. The Summary gains `cpu`, and Worst gains `cpuMs`. The text report should print both columns too. A test should pin down three cases. A stretch with a wait in the middle has a wall time above its CPU time. A stretch split by Yield/Resume reports the CPU of its longest part. The overall CPU max is taken across pieces.